Level scripts can only pull pattern tables from the story campaign today. They have no way to set the note or octave of an instrument placed in the world. That makes the music campaign's levels impossible to build and check the way story days are. Level building should take tables from any built campaign. A script should be able to tune an instrument at a given cell to a named note and octave. If nothing tunable is there, the build should report a clear error.

Right now `LevelBuilder::apply` handles a Table command through `storyTable`, which only knows the story campaign's tables. A level from another campaign, such as the music one, fails with "no table". I'll switch to the campaign-wide `missionTable` lookup from the campaigns header. The table-walking loop stays the same, with records read until `(end & 0xff)` is nonzero. The other tools that call `storyTable` need the same swap so the preview and the checks agree with the builder.

For tuning I'll add a Tune command kind. It looks up the particle at `c.at`, requires a live particle (`id >= 0`) and casts it with `dynamic_cast` to `Instrument`. If that fails, it faults with the coordinates so a bad script points at the wrong cell. It sets both the current and the chosen note and octave, so the instrument starts out as tuned rather than snapping back. The note name goes through `noteIndex`, and the octave comes from `c.count`. The paint preview should treat Tune like Mark and Step and paint nothing. Tests should run every campaign level. They should also check that a Tune on an empty cell or a non-instrument faults, and that a valid Tune sets all four fields.